Each plain property of a field (colour, enabled, visible, picture, select-all, plus the read side of items, index and checked) has its own hand-written getter and setter in FieldStore. They are near copies: find the field, store the value, tell listeners. Adding a property means writing another pair and choosing its change notice by hand, so slips are easy to make. I want one uniform way to read and write any field property. Each property should be declared once, along with the change it reports and whether an unchanged write is still reported. Existing notification behaviour must not change.

Today every property accessor in FieldStore has the same shape. The getter returns field(name).member. The setter calls mutableField(name), assigns, and calls notify(f.name, Change::X). There are only three real differences between them. setVisible returns early when the value is the same, so it tells nothing. setColour, setEnabled, setPicture and setSelectedAll notify on every write, even an equal one. setItems, setIndex and setChecked carry their own rules: keeping the index within the items, setting the text of an editable list, and clearing the other radio buttons of a group.

So each property really needs three facts: which Field member holds it, which Change it reports, and how a write goes (always, only if changed, or only through its own setter). I will record those in a small compile-time table of Property types built on member pointers. FieldStore then gets one templated get and one templated set. I prefer this to a macro that stamps out the pairs, because a macro hides the always-versus-if-changed difference. I also prefer it to a runtime map keyed by Change, because that would lose the value types.

The generic set must refuse the by-rule properties at compile time with a static_assert, so nobody skips setIndex's bounds or the radio-group logic. For Write::IfChanged, I still call mutableField before comparing, as setVisible does now. That keeps marking the field as written even when nothing changed, and the header comment says so. The value is taken by value and moved, which suits the vector of items. get returns a const reference. That is fine for colour, which used to come back by value as Rgb. items, index and checked stay as thin inline wrappers over get. The out-of-line definitions of the duplicated accessors go away. Callers of setColour, setEnabled, setVisible, setPicture, setSelectedAll and their getters probably need moving to get and set, and I still need to check every call site.

Tests should pin down the following. Writing an equal colour, enabled, picture or select-all value still sends its Change. Writing an equal visible value sends nothing. get and set throw on an unknown name. The values read back are the ones written. setIndex, setItems and setChecked keep their existing notices.